When a flash dump hits a block timeout, the image file on disk is already rewritten with a partly fetched image. If the retry also fails, the user is left with a file that is half old data and half new. The file should change only when every requested block has arrived. A timed-out dump should be able to carry on without fetching the blocks it already has again. The dump-flash command should keep retrying while blocks keep arriving, instead of retrying just once.

Right now GetBinDump calls FinishImage(received || !cancel_ || binaryRetry_). After a timeout that means the temporary image gets committed over the target file, so the file holds whatever blocks were stored before the stall. Only a host Cancel, or a write of the image that fails, throws the image away. The CLI then retries exactly once, from `first`. I want to commit only when `received` is true. On failure the target stays as it was. A timeout holds the image at the stopping block, and a Cancel drops it. So FinishImage becomes a StopImage(block, hold) that either holds or discards. StartImage tries to resume a held image at the position for `first` before starting a new one. For infrared, each completed block also has to be loaded from the staging file into the in-memory image. If that load fails, the block counts as failed.

The header comment on GetBinDump needs to describe the new contract. In the CLI, the single retry becomes a loop that clears BinaryRetry before each call. It stops on success, when no retry is wanted, on user interrupt, or after Retry() consecutive stalls (at least one) where `first` did not move. The help text should say the file changes only when every block arrived. Tests should pin down three things. A pre-existing file stays untouched across timeouts until the dump completes. Continuing finishes with the file equal to memory and no block fetched twice. A Cancel leaves the file unchanged.